Saved lists are moving from one shared folder store to a database file each. Opening an existing list file must never leave an empty file behind when the list is missing. Today, opening a store file always creates it, so a mistyped or deleted list name silently turns into a new blank database.

Right now openStoreFile always opens with storeOpenFlags(), which is read-write plus SQLITE_OPEN_CREATE, NOMUTEX and NOFOLLOW. The name is checked first, so a link or a non-regular file returns SQLITE_CANTOPEN with a reason. If nothing is at the path, though, SQLite just makes the file. For the folder store that is what we want. For a per-list file that should already exist, it is wrong. I'll add a create parameter that defaults to true, so every current caller keeps today's behaviour. When create is false, the CREATE flag is dropped and a missing file surfaces as SQLite's own cannot-open error. storeOpenFlags takes the same parameter, because attached databases inherit these flags and should follow the same rule.

Database grows an openFile(path, create) path that passes create through. When create is false, it also checks up front that the file exists and is regular, which gives a clear "No such store file" message. Tests should check three things: opening a missing list with create false throws and leaves no file on disk, an existing list file opens normally, and the folder store still gets created as before.